The structure view colours itself with fixed hex values: yellow, orange, blue and green are hard-coded, and red and purple are borrowed from the symbol-icon helpers. These fixed values do not follow the palette, so they match neither the rest of the window nor dark mode. The prominent button always puts white text on the accent colour, which can read poorly on some palettes. The structure view should take its tones from the window's shared palette, and its prominent button should read well on both light and dark palettes.

Right now the colour helpers in StructureStyle return fixed QColor values for yellow, orange, blue and green. Red and purple come from SymbolIcon::redColor and purpleColor. Those SymbolIcon functions are being moved onto ViewStyle::tone as well. The SQL highlighter and the data grid delegate are also switching to ViewStyle::tone. Once that happens, this file is the one holding its own private shade of each hue. I will route every helper through ViewStyle::tone with the matching Tone. I will call ViewStyle directly rather than go through SymbolIcon, so the structure view is not coupled to the icon module's naming. These helpers take no palette, so they use the single-argument overload. That overload probably resolves against the application palette, which I should confirm in ViewStyle.

makeProminent currently sets Button to accent() and ButtonText to Qt::white for the Active and Inactive groups. White on an accent fill is not guaranteed to read, especially once tones lighten on dark palettes. I will take the focused pair from SelectionColors::forPalette(button->palette(), true) and apply its background and text to both groups. That reuses the contrast work the selection already does, so I do not have to invent a second rule. The Disabled group still stays untouched.

Anything else that compares against the old structure colours, such as tests or stylesheets, needs a check. A test should set light and dark palettes on a button and assert that after makeProminent, Button and ButtonText equal the focused SelectionColors pair for that palette. It should also check that yellow() and the other helpers equal ViewStyle::tone for their Tone.